When a client connects to a server that listens on both an abstract address and a socket file of the same path, the way an X server listens on "\0/tmp/.X11-unix/X0" and also on /tmp/.X11-unix/X0, its clients are found only if they came in through the abstract socket. Clients that connected through the file are missed whenever the server's own descriptors cannot be read, for example an X server running as root. Clients should be recognised through either of the server's listening sockets, so the set of the server's clients is complete.

Today ClientsOfServer has two paths. One reads the server's own descriptors. The fallback walks every listed socket and keeps the peers of those for which SameListener matches the server end, meaning the same abstract name byte for byte, or the same file by device and inode. When this process reached the server through its abstract name, every client that went through the socket file has a non-abstract name and a file device and inode of its own, so SameListener never matches it, and those clients drop out of the set.

I want to also accept sockets that came through the file of the same path. It only counts if the server end is abstract, its path from ServerAddress is absolute, and stat() finds a socket there. Taking the device and inode from stat() ties the match to the real file and not to a name, because only the process that created that file can listen on it. A match then needs a non-abstract socket whose address equals the path, whose inode equals the file's, and whose device matches. The device is the awkward part. The kernel's socket listing encodes it with the major number shifted above 20 bits, which is not the dev_t that stat() returns, and some kernels report it as stat() does. So I compare against both encodings, and that needs sys/sysmacros.h for major() and minor(). ServerAddress is used on both sides, so a name bound with a trailing NUL still compares equal to the path.

The comment in the header that describes the fallback also needs to say that the file of the same path counts. Tests should cover several cases: a file client is found when the server end is abstract; a file at that path with a different inode is rejected; a regular file that is not a socket gives nothing; and both device encodings match.